When the count matrix is assembled, the final indices and data arrays are sized to the total nonzero count on a single thread before the parallel copy of chunk results starts. For large corpora, zeroing this fresh memory takes a noticeable share of wall time, and the thread pool sits idle while it happens. This serial sizing step should become cheaper and overlap where it can, so large vectorizations finish sooner. The output has to stay exactly the same, and platforms without the relevant kernel support must still build and run.

Right now count_matrix sums the per-chunk sizes into starts and gets nnz. It then calls indices.resize(nnz) and data.resize(nnz) one after the other, and only then runs pool::parallel_for to copy each chunk into place. Both resizes value-initialise fresh memory. With a big nnz the cost is mostly page faults on 4 KiB pages, not the zeroing itself. All of this runs on one thread while the pool waits.

I can attack this from two sides. First, reserve the vector, then madvise the 2 MiB-aligned interior of its buffer with MADV_HUGEPAGE, and only then resize, so the first touch happens after the hint. A huge page covers 512 small pages, so faults drop by that factor. The hint is advisory, and I guard it with #ifdef MADV_HUGEPAGE so other platforms simply reserve and resize. I round begin up and end down to the huge-page boundary, and I skip the call when end is not greater than begin, which covers small arrays. This has to live in a helper that takes an empty vector. If the vector already held memory, reserve would not reallocate and the hint could land on pages that were already touched. Second, the two arrays are independent, so when pool::size() is greater than 1 I size data through std::async while this thread sizes indices. With a single pool thread the extra thread would only compete, so I keep the sequential path there. The file also needs <sys/mman.h>, and I should probably check that <future> is included.

A test should confirm that the matrix is unchanged for both pool sizes: same indptr, indices and data. It should cover an input where nnz is small enough that no aligned huge-page range exists, plus an empty result.